Exporting or importing a range of many instances of an attribute set buffer with exportRange and importRange should be fast enough for large buffers. Sets that mix several small attributes are the main concern. The byte stream must keep its current layout, one row per instance with each attribute's bytes in place, so existing streams stay valid. The round trip also needs coverage for long streams, where work may be split into pieces. Separately, the test that checks self-assignment of a buffer should still check it, but without the compiler complaining about an explicit self-assignment.

Each attribute keeps its values in its own column, one block per attribute. The stream is row-major, one record per instance. Moving a range therefore means transposing between columns and rows. The quick way is to copy every value of every instance in a single pass over all attributes. For long ranges that jumps between many columns and the stream at once, and it never uses the fact that most element sizes are 2, 4 or 8 bytes.

My plan is to treat each attribute as a part with a base at instance 1 and a fixed byte count per instance. If only one part is non-empty, the stream is just that column, so a single block copy is enough. Otherwise I fill the rows in blocks of about 64 KiB worth of rows, at least one row per block, one part at a time, so the rows being written stay in cache. Fixed-size copies for 2, 4 and 8 bytes let the compiler turn each element into a plain load and store, with a generic fallback for other sizes. A single templated routine over the stream's byte type covers both directions: writable for export, const for import. That avoids keeping two copies of the blocking logic in step.

The risky spots are the block edges and the offset of the range. A row of 10 bytes (an int32 plus three int16) gives blocks of 65536 / 10 = 6553 rows. The new test, LongStreamsRoundTrip, uses 20000 instances and exports instances 3 to n−1. It reads the integer at stream rows 0, 6553, 6554 and the last one. The attribute order inside a row may not be the order of insertion, so the test finds the integer's offset from getAttributeLayout. It then imports into a copy and compares the int16 triples with the source shifted by two instances.

In the same test file, the line assigning `assigned` to itself probably draws a self-assignment warning. Binding a reference first keeps the check that self-assignment changes nothing, and silences the warning.